Mapping a filter's sections does a table lookup for every section, even when the table holds only the printed prototype rows. Those rows are already stored contiguously and in section order. The DC-gain shortcut is similar: to confirm a table is unchanged, it looks up every section of the order plus one past the end. Both paths run often, so this repeated lookup work is wasted. The goal is for unmodified tables to be served straight from the printed rows, with results identical to today's. Tables with user-added sections must keep the current behaviour.

Today MapSections calls table.Lookup(order, s + 1) on every pass of its section loop. It stops at the first nullptr or when the work buffer is full (s * w + w <= kWorkSize). PrototypeDcGain calls PrintedOrderIndex, which finds the kind whose first printed row matches the pointer returned for section 1. It then confirms sections 2 through span.count and checks that section span.count + 1 is absent. Only then does it use the precomputed kPrintedGains entry. Each lookup probably goes through a map, so both routines pay for one lookup per section just to learn what the printed tables already say.

The real question is whether anything was added to the table, and the table can answer that directly. I am giving CFilterCoefficientTable a HasAddedSections query, true once m_Added is non-empty. Until then every lookup is answered by the printed rows. When it is false, matching the pointer for section 1 against kPrototypes[span.first].c is enough to identify the kind. The RowsContiguous static_assert guarantees that the rest of the order sits at span.first + 1 onward and ends after span.count rows. So I am replacing PrintedOrderIndex with a leaner PrintedRowsOf. It returns -1 when sections were added, when the order is out of range, when section 1 is missing, or when no kind's span matches. I am moving it up beside RowsContiguous so that both MapSections and PrototypeDcGain can use it.

I considered keeping the per-section verification and only caching its result. But that still pays the lookups once per call and adds state. The table already knows whether it was modified, which is cheaper and cannot go stale.

In MapSections, when PrintedRowsOf gives an index, I read kPrototypes[printed + s].c while s < printedCount and return nullptr past it. That preserves the existing break on nullptr and the kWorkSize bound. printedCount comes from kRowSpans indexed by the kind stored in kPrototypes[printed] and the order. Otherwise the loop falls back to Lookup exactly as now. One behaviour shifts slightly. Once any section is added anywhere in the table, even to a different order, PrototypeDcGain no longer uses kPrintedGains and computes the gain through CascadeDcGain. The precomputed gains were described as worked out by the same steps, so the value should be unchanged, but that is worth pinning down rather than assuming.

Tests should check several things. MapSections output for every kind and order matches the lookup path on a fresh table. An order with no printed rows, and orders below 0 or above kMaxOrder, still map to no sections. Once a section has been added, both MapSections and PrototypeDcGain reflect it, including for orders that were not touched. PrototypeDcGain on a fresh table should equal the CascadeDcGain result for each printed order. It should also agree after an unrelated addition forces the cascade path.